When saving or deleting a record in a server-backed table fails because the row's record version no longer matches, the code works out whether another user changed the row or deleted it, and then reports a conflict. Right now that logic is written out twice, once for posting edits and once for deleting. The two copies have to be kept in step by hand, and they could easily drift apart so that the same situation gets different messages. I want a single, shared conflict check for both operations, with no change in what users see.

In TServerTable::Post, the update path runs an UPDATE guarded by RDB$RECORD_VERSION = :ver. If numRowsAffected() is not 1, it builds a key WHERE clause from keyOf(m_before.values) and runs SELECT COUNT(*) against the table. It then throws EUpdateConflict with ChangedByOtherMessage() if the row still exists and DeletedByOtherMessage() if it does not. TServerTable::Delete has the same block almost word for word, except that it keys off the local row being deleted instead of m_before. The duplication is the whole problem.

I'll move that block into a private member, raiseConflict(const Row &read), declared in the header. It takes the row as it was read, because that is the only thing that differs between the two call sites. Post passes m_before and Delete passes row. I considered having the helper return the message and leaving the throw at each site. Throwing inside the helper is simpler, though, and marking it [[noreturn]] tells the compiler and readers that control does not come back. That matters in Post, where code after the check reads the new row using keys from m_edit.values and must not run after a conflict. The helper can't be const because it runs a query through m_c.Exec.

It is still worth checking that keys come from the values as read, not as edited. If the user changed a key column, a lookup on the edited key would wrongly report a deletion. The helper keeps using the read row, as both copies do now. Both call sites are inside the retry lambda with m_c.Params().retries, and the throw still happens there. Whatever that retry wrapper does with EUpdateConflict is unchanged, but it probably deserves a look to confirm it is not retried as a transient error.

Tests should pin down both messages for both operations. An edit-then-post after another connection modifies the row should give the changed-by-other message. After another connection deletes the row, it should give the deleted-by-other message. Delete should behave the same way in both cases. One more case is worth covering: a post that also changes a primary key column while the original row was modified elsewhere should still report "changed", not "deleted".